The hotlap track filter offers configurations that LFSWorld has no chart for. Blackwood Car Park, Westhill Car Park and the Layout Square grids all show up, and choosing one only gets back "Invalid track code.". Today the filter hides only a fixed handful of sections. It should instead offer exactly the track configurations LFSWorld can chart, in file order. That includes rallycross, autocross and four-digit codes, and it should stay correct when track data is added or renamed.

Right now `trackChoices` walks the sections of the track info file and skips any whose name appears in a hardcoded `TracksWithoutChart` list (BL3, AU1–AU4, compared case-insensitively). Every other section's FullName gets offered. That list is the root of the problem. Car parks and layout squares were never in it, so they slip through, and the list has to be edited by hand every time the data changes. Meanwhile `chartTrackCode` already asks for a chart by the section's LFSWCode. So the real test of "LFSWorld can chart this" is simply whether that field is non-empty. I'll filter on that, drop the list, and share one `LFSWCode` constant between the two functions. A blocklist keyed on section names would keep going stale, while the code field is the thing the request actually depends on. The header comment should also describe the new rule.

The existing `filterChoices` test uses a small reference file, and its expected track list changes: a section without a code now drops out no matter what it's called, and Blackwood Car Park appears there only because that fixture gives it a code. I'll add a data-driven test against the shipped data/trackinfo.ini. It should pin that Blackwood Rallycross, Autocross and a four-digit code (Rockingham Sports Car) are offered, and that the car parks and layout square grids are not. It should also check that every offered choice resolves through `chartTrackCode` to a non-empty code, so the filter and the code lookup can't drift apart.